The block-mode engines hard-code emulation setting numbers (22 and 23 for the 5250 station, 24 to 27 for 3270) in their select checks, header comments and tests. Each engine also builds its status line as a positional list of strings, so field order and formatting (insert as "1"/"0", the zero-padded 5250 error code) are repeated per engine and can drift. I want emulation ids to have one named definition, and I want each engine to report its status as structured, named values that are turned into the STATUS frame fields in one place, with the same output on the wire.

Right now Blk5250::select returns true for emulation == 22 || emulation == 23, and status() builds a twelve-entry vector by position: "5250", the model name, rows and cols from m_CurSize, the keyboard indicator when online, insert as "1"/"0", cursor row and column, status_msg, "TN5250" when online, a code formatted with %04d from errorCode % 10000 when online and positive, and the message-waiting flag. The 3270 engine builds a ten-entry list the same way. A reader cannot tell which slot holds what, and the formatting rules live in each engine.

I plan to override a typed statusLine() from BlockEngine instead. It fills a struct: the 5250 family, terminalType, rows and cols, keyboard and link only when online, insert, cursorRow and cursorCol (filled straight through cursor()), session, operatorError when online, and messageWaiting. The online test stays app_is_connected(app_) && !replaying_. The padding and four-digit cut of the error code, and the "1"/"0" rendering, move into the shared serialiser. That is better than keeping a vector and merely naming the indices, because the per-family differences (the 3270 has no error code or message-waiting slot) are then handled once. For select I use the family predicate kvx_em_is_5250 instead of comparing literals. I also rename the local session pointer to ses so that s can be the struct.

Edge cases: an error code of zero or below must still give an empty field, and when offline the keyboard, link and code must stay empty. Replay counts as offline. The base class, the 3270 engine, the stubs in the macro tests and the tests that set "emulate" all need the same switch. A test should check the serialised field order for both families. It should also check that the 5250 error code comes out as its last four digits and that a 3270 line leaves out operatorError.